In the "other degrees" report, each object or house-cusp row is currently padded so its quality letters line up under the "M/F" heading. The wanted layout puts the letters right after the name, with no padding, so body rows and cusp rows each follow their own name as the test now expects.

Today OtherDegreesReport pads each row label to kNameColumnWidth, which is 21, before appending QualityColumns. For a body, the label is two blanks plus the ten-character BodyName10. For a cusp, it is the HouseOrdinal plus " house cusp". Either way, the letters land in column 22 under "M/F". The wanted output drops that padding. A body row reads "  SUN       M", so its letters start right after the twelve-character label. A cusp row reads " 1ST house cuspM…", so its letters start after fifteen characters. The two row kinds therefore no longer share a letter column. Because of that, no single replacement width reproduces the output. The right fix is to concatenate the label and the columns directly, not to retune the constant.

Once the constant is unused, I remove it and its comment. PadRight may still serve other reports, so I leave it and check its other callers. The cusp label width depends on HouseOrdinal: " 1ST" and "10TH" both give fifteen characters, and the test checks both. I rewrite the test as RowsFollowTheirNames. It pins the exact heading line, the first letter after SUN and MOON, and the complete 1st-cusp row for 25 Aries. It no longer asserts alignment with heading offsets.